When a 4D method calls a real 4D command that `vrx run` does not implement, the runner says only "Unknown command: X" or "Unknown command or method: X". That reads as a typo. It should say that X is a genuine 4D command (with its number), that vrx run does not provide it, and what it would need. Users also need a way to list what is implemented and what is refused.

Today the parser's UnknownCall builds the text "what + name" for any call it cannot resolve that uses no table. CallMethod fails with "Unknown command or method: " plus the name when no method matches. FindUnrunnable, used by --check, reports the same wording. None of them separate a real 4D command from a misspelling. I'll add one lookup, UnavailableMessage(name), that returns a message like "MESSAGE (4D command 88) is not available in vrx run: it needs windows", or an empty string when the name isn't a known 4D command. Each of the three sites falls back to its current text when that string is empty, so genuine unknowns such as NO SUCH THING keep their wording. Unknown constants must skip the lookup, because a constant that happens to share a command's name is still a constant.

Some details need care. A French name is shown with its English name in parentheses, as in "Nom de la table (Table name)". Some commands have no reason clause (BEEP). The error still fires only when the line actually runs, so a refused command inside If (False) stays silent. The same table drives LanguageReference, which `vrx help language` prints. Existing CLI and Names tests must switch to the new wording. The new test also checks that the reference lists implemented commands such as MULTI SORT ARRAY, lists refused ones with their reason, and does not mark SORT ARRAY as refused.